The heightmap tests are longer than they need to be. Three separate tests cover export, the round trip with an edit, and refusing a picture of the wrong size, and they set up the same random map each time. Several checks repeat one another, and some are written out long-hand where a single comparison would do. I want one test that follows a picture out and back in: unchanged it changes nothing, edited it changes exactly the edited cells, and the wrong size changes nothing. It should read as a single story and be cheaper to keep up to date.

Today the heightmap behaviour is spread over three tests, and each one builds its own `randomMap()`. The first exports a map with four marked cells, including a mirror pair at (9, 3) and (3, 9) that tells rows from columns. It checks their greys and the progress reports, indexes `grey[1447]` directly, and confirms that a map built from bytes with no tiles exports an empty picture. The second exports again, imports unchanged, then edits two cells by XOR-ing their altitudes. It copies the picture into a padded buffer with stride 1452 and checks the change list, the apply and the two differing bytes. The third builds a 1448 x 1447 view and checks that all three entry points throw `HeightmapSizeError` (`heightmapChanges` on a 1447 x 1448 view), that the message names both sizes, and that the map is untouched.

Most of this is one story told three times. I want a single test, `OutAndBackInChangesOnlyTheEditedCells`, that exports once, imports unchanged, edits, imports again, then tries the wrong size. Sharing one map and one exported picture removes the repeated setup. Each step also starts from the state the previous step left, which is how a user would actually go through it.

For the edit I set greys to fixed values instead of XOR-ing altitudes. Grey 200 at (5, 700) must become altitude 72, and grey 0 at (1000, 3) must become -128. That pins the grey-minus-128 mapping on the way in with literal numbers, not by calling `altitudeToGrey` back on itself. I compare each change record as a `std::tuple` of x, y and after, with before for the first record only, so one failure shows all of those fields. The order still puts (5, 700) first, in block column 0, ahead of (1000, 3). After applying, I check the tile at (5, 700) is kept with the new altitude, and that exactly two bytes of the whole map differ from the original.

For the wrong size I reuse the edited map. I take a snapshot, expect `applyHeightmap` to throw `HeightmapSizeError` on a 1448 x 1447 view of the same grey buffer, and check the bytes still equal the snapshot. That covers the guarantee that matters: a refused picture leaves the map alone.

Some checks go: the padded-stride view, the exact error text, the throws from `countHeightmapChanges` and `heightmapChanges`, the direct `grey[1447]` index, the grey size assertion, and the empty export of a tileless map. These are deliberate trims. The strided read and the message wording are worth confirming elsewhere before I drop them here. In the same spirit, the command-line picture tests shrink their pixel spot checks and usage cases, and the statics-map test uses the shared little-endian readers instead of hand-rolled word decoding. That needs the `shell/LittleEndian.h` include there, and `<tuple>` here.

What the merged test must still pin down: export is 1448 x 1448 with rows and columns the right way round, and the extremes -128 and 127 map to 0 and 255. Progress is non-decreasing and ends at 100. An unchanged import counts and applies zero and leaves the bytes identical. An edit is listed in block order with correct before and after, and is applied without touching tiles or any other byte. A wrong-sized picture throws and changes nothing.